Desktop audio playback can only play a backing track straight through at a chosen speed. Musicians practising a passage cannot repeat a section, and cannot transpose the track to suit their instrument or voice. We want two things. First, an A–B loop over a span of the file that wraps without an audible seam, and that can be moved or switched off while it is repeating. Second, a transposition of up to an octave either way that stays in effect for later loads. The host should report the loop state and the pitch back to the page. The real-time callback must still allocate nothing while looping and transposing.

Today the session hands `readerSource` to the transport together with a read-ahead size and `readAheadThread`. That means the transport's own buffering runs ahead of the play position. The `stretchSource` downstream changes only the rate, and nothing in the session knows about a loop or a pitch. The obvious way to loop would be to seek back when the position passes B. That fails for two reasons. The read-ahead buffer has already filled past the loop's end, and a seek flushes it, so every wrap would either glitch or play stale audio. Switching on looping in the reader source would also not help, because it only loops the whole file.

So I am putting a `LoopingSource` between the reader source and the transport. It does the read-ahead itself, which lets it stop reading at the loop's end, and the transport then gets a read-ahead of 0 and no thread. It needs the rate too, probably to judge how far ahead to read, so `setPlaybackRate` and the load path forward the rate to it as well as to `stretchSource`. A clean wrap wants a crossfade, and a crossfade reads some tail past B. I therefore read the whole region plus `tailSamples()` into a buffer on the message thread, under `playbackMutex`, and hand it over with `setLoop`. Doing that here keeps allocation and file I/O off the audio thread. The read goes through a fresh reader made from `tempAudioFile`, because the transport's `reader` belongs to the read-ahead thread and must not be used from two threads.

There are several edge cases. With no file loaded, the duration is 0, so the loop is off. Both ends are clamped to [0, duration] and then converted to sample frames with `llround`. A loop shorter than 0.05 s counts as off, with a 1e-9 tolerance so that decimal inputs such as 0.1 to 0.15 are not rejected by floating-point error. The loop also turns off if the rounded frames are not increasing. It turns off if the region length does not fit an int, or if the region reader cannot be created. Any part of the tail that lies past the end of the file is left as zeros. If the loop ends up off, I call `clearLoop` on the looping source and zero the stored bounds. Either way, a "loopchange" event reports `looping`, `loopStart` and `loopEnd`.

Lifetimes need care, because the looping source holds a pointer to `readerSource`. The destructor and `releaseFile` therefore reset `loopingSource` after the transport is released and before `readerSource` and `reader`. `releaseFile` also clears `looping` and the bounds, so a new load starts with no loop.

Pitch is simpler. `setPitch` clamps to [−12, 12] and stores the value in an atomic `playbackPitch`, because the value is meant to stay in effect across loads. It then passes the value to `stretchSource`, which gains a resampler stage for it. It answers with "pitchchange". Instead of writing a separate event builder, I am giving `sendPlaybackState` a `withPitch` flag that defaults to false. That way the existing event types keep their current fields.

For tests, the real-time callback test should gain segments that transpose and loop. These should wrap the loop within a segment, at more than one rate, move the loop and then switch it off with (0, 0), all with zero heap allocations on the callback thread. Beyond that, I want checks that too-short, reversed or unloaded loops report `looping` false with zero bounds. I also want a check that out-of-range ends are clamped to the file length, and that the pitch is clamped and echoed in its event.